Function names across the project follow two conventions. The inflate code, the loader, the test writer, the benchmark helpers and the fuzz-seed tool name their functions in camelCase (inflateSection, loadModel, giveBack, readFileHeader, monotonicSeconds and so on). Type names are already PascalCase and member variables are already snake_case with a trailing underscore. We want every function and method name in snake_case, so the code reads as one style and new code has a single rule to follow. Behaviour, error messages and the library's effects must not change. Callers will need to use the new spellings, such as inflate_section.

In this file, the deflate code has one public entry point, inflateSection. It first tries libdeflate, starting from a capacity based on the compressed hint and growing it until the budget is reached. If that does not succeed, it falls back to inflateWithZlib, which sits in an anonymous namespace and streams the input so it can tell a truncated stream from a damaged one. Decompressors come from a DecompressorPool, which is reached through decompressorPool() and returns them through giveBack from the PooledDecompressor destructor. All of these are camelCase, while the members (free_, mutex_, decompressor_) and the types already follow the snake_case/PascalCase split the rest of the project is moving to.

Renaming is the whole job. I rename inflateWithZlib, giveBack, decompressorPool and inflateSection to snake_case and leave the bodies untouched, including take(). Class names stay in PascalCase, because the convention separates types from functions. Calls into zlib and libdeflate (inflateInit, libdeflate_alloc_decompressor) belong to those libraries and keep their own spelling. Adding forwarding aliases with the old names would keep the mixed style alive, so the declaration in the header is renamed together with the definition.

Everything else that calls these functions has to move in the same step or the build breaks. That includes the header declaration of inflate_section and every place that calls inflateSection, which is probably the loader and perhaps a benchmark. The same sweep covers the loader's own methods (setStructure, readFileHeader, failOnDecodedMeshes) and ParseError::bitOffset, which the loader now calls as bit_offset. It also covers the test writer helpers (writeFile, singleMesh, gridMesh), the benchmark timing and file helpers, and the fuzz-seed tool's inflateFrom. I still need to grep for any remaining camelCase call sites, including in tests and comments.

The internal helpers in the anonymous namespace cannot clash with anything outside this file. The public inflate_section, however, is a breaking rename for anyone who links against the library. No test needs new assertions. The existing inflate and load tests should build against the new names and pass unchanged, which shows the output, budget accounting and ParseError offsets are all the same as before.